Every light map is drawn from its own texture today. In a level with hundreds of small light-mapped polygons, that means a texture bind and a separate batch for each distinct map, and the batches fragment badly. I want light maps that a polygon stays inside to be gathered into shared atlas pages, so that they batch together. Maps that must repeat keep drawing alone, and look the same as before. Setting OMBREL_LIGHTMAP_ATLAS=0 in the environment turns the atlas off, so the two paths can be compared. Pictures must still come out right after edits and after a GL context is lost.

Today the renderer keys everything on bitmap handles. `bindPictures(texture, lightMap)` takes two int32 handles, calls `textureOf` on each, binds them to units 0 and 1, and returns feature bits. `drawPolygon` and the batch loop in `renderWorld` both go through it. Meshes are rebuilt when the group's version, look version, pictures version, normals mode or GL serial changes. Each distinct light map is its own texture, which is what breaks up batching.

The mesh builder will now describe each picture as a `MeshPicture` instead of a bare handle. That struct holds a bitmap, a page (-1 when there is none) and an `edgeHeld` flag. A light map whose polygon's coordinates stay within [0,1], with a small slack, is placed into a `LightMapAtlas` when one is given. Its vertex coordinates are then rewritten in page texels. On my side, `bindPictures` has to accept two `MeshPicture`s. For a page it binds the atlas page's GL name and reports that page's coordinate scale, which the shader needs because the vertices now hold texels. I'd rather pass a scale uniform than renormalise in the builder, because page sizes can grow after a mesh is built. So each program gets `uTextureScale` and `uMapScale` set to 1 when it loads. `setScales` sends new values only when they differ from what the program already holds, which means `useProgram` must return a non-const reference. One ordering trap: making a texture binds it to whatever unit is active. So both names must be resolved before either one is bound, or the second lookup could clobber unit 0.

Not every edge-held map gets a cell, because the atlas can refuse or be switched off. Such a map is still marked `edgeHeld` and draws alone, and for its borders to match the atlas cell it needs clamp-to-edge sampling rather than the repeat it would otherwise get. I add an `edgeSampler` with clamp on both axes and trilinear filtering, and bind it to a unit only when a picture is edge-held and has no page. Otherwise sampler 0 is bound. At the end of the frame I unbind samplers 0 and 1 so that no other code inherits the edge sampler.

Lifetimes need care. A GL context reset must clear the atlas and make `AtlasTextures` forget its names. A mesh must also rebuild when the atlas generation changes, so `GroupMesh` records `atlasGeneration` and the staleness check compares it against `atlasGeneration()`, which returns 0 while the atlas is off. Flipping the environment variable toggles `atlasOn` and clears the atlas. The variable is read every frame so the comparison can be made live. Cells whose bitmaps have gone should be freed, but scanning for them every frame is waste. `releaseAtlasCells` calls `releaseUnheld` only when there is no world, or when the world pointer, `geomVersion` or `picturesVersion` differs from what it last saw. It runs after `forgetDeadObjects`, and the atlas textures are uploaded with `update` after all meshes are built, before anything draws. The context now reports texture storage support: GL 4.2 or newer, or ARB_texture_storage.

Animated textures still resolve to a plain bitmap, wrapped as `{frame}`. Keying only applies to non-page textures, since a page has no entry in `textures`. Whether a light map can be keyed at all is probably settled by the builder, which refuses bitmaps with a transparent index.

Tests should cover several cases. Frames rendered with and without the atlas should match closely. A polygon whose map coordinates go past 1 should stay repeating and unatlased. Deleting a light map's bitmap should free its cell and rebuild the mesh. After a context reset, drawing should be correct again.